Menu and toolbar command ids such as next waypoint, previous waypoint, toggle polar, about and exit are repeated as bare numbers (32796, 32816, 57665 and so on) in several sources and tests. Each copy can drift from the others and from the menu resource. These ids should come from one place that follows the main frame's menu definition, so that code posting a command and the frame handling it always agree.

Right now the next-waypoint id 32796 is defined at least three times. The gps namespace header has kCommandNextWaypoint, which FollowArrival posts to kMainFrameWindow and which the position-texts test counts. The position view has its own file-local copy, and frame::cmd has kNextWaypoint. The map view posts kPolarToggleCommand, and the map flight test hard-codes kPolarToggle = 32816. The main frame defines kCommandAbout and kCommandExit, and the GUI walk test repeats kExit. All of these are literals with nothing that ties them to main_frame.xrc. I want one generated header, resources/ids/main_frame.h, that exposes xrc::main_frame names.

I'll remove the gps-level kCommandNextWaypoint and make frame::cmd pull in xrc::main_frame with a using-directive. It keeps only ids the xrc doesn't name, like kStopReplay, kSensorBox, kRescaleMap and kNothing. Then callers like cmd::kZoomIn still compile unchanged. Files that used kCommandAbout or kCommandExit switch to kAbout and kExit. The catch is name clashes. FieldAction::kNextWaypoint is scoped, so it won't collide, but any file-local constant with the same name as an xrc one would, and that still needs a look. In this test I'll qualify the name fully, not use a using-directive. The assertions stay as they are: no post when arriving, exactly one post after leaving, and still one after the next fix. That now checks that the posted id is the one the frame binds.